Two ledger tests, AResumedBuildGivesWhatABuildFromScratchGives and AResumedBuildThatFallsBackInStepTakesOverTheRestOfT…, each spell out their own copy of the comparison between a resumed build and a from-scratch build over the same text. The copies have already drifted apart: the second test never compares the `checks` of the two results, so a resumed build that falls back in step could report different checks and the test would still pass. I want both tests to hold a resumed build to exactly the same standard, and to keep that standard in one place so it cannot drift again.

In both tests, `expect_same` is a lambda that runs `engine.build` twice over `novel(text)`. One call passes the shared `LedgerResume`, the other does not. The lambda then compares `lines_of`, `events`, `states` and `issues`. The first test also compares `checks`. The second test leaves `checks` out and instead asserts with `ASSERT_FALSE` that the fresh result has issues, because its scenario only makes sense if the fallback path is really exercised. The missing `checks` comparison is the real gap. It probably started as a copy-and-edit that dropped a line.

I'll move the comparison into a file-local function in an anonymous namespace, just before the first of these tests. It takes the engine, the records, the resume state and the chapter text, builds both results, expects all five fields to match, and returns the fresh result. Returning the fresh build lets the second test keep its extra condition as one expression on `.issues`, so I don't need a second variant of the helper or a flag. I'll keep the lambdas at the call sites because they carry the `SCOPED_TRACE(step)`. The trace has to be set in the caller's scope so that failures inside the helper are labelled with the step. The resume state goes in by non-const reference, since `build` updates it and each step relies on the previous step's marks.

The second test's check becomes `EXPECT_FALSE`. Inside a void lambda, `ASSERT_FALSE` only returned from the lambda early. Since nothing in the lambda follows that check, the two behave the same for the test flow, and `EXPECT` reads more honestly. The comparisons inside the helper are plain `EXPECT`s for the same reason: a fatal assertion in a helper would only leave the helper, not the test.

Nothing else has to change. The engine code is untouched, and the scenarios, steps and chapter edits of both tests stay as they are. After this, the second test also pins down that a resumed build which falls back in step yields the same `checks` as a fresh build. That is the behaviour I want guaranteed. If the engine does diverge there today, this test will now expose it, and I'll treat that as a real finding rather than adjust the test.